When a page fails to load, the web view is meant to log one warning that gives the engine's reason, but the warning never shows up for failed loads. The engine's reason should appear in the log once for each failed load. That is the only clue a user or maintainer has about why a page stayed blank.

Right now KZWebView forwards the engine's loadFinished(bool) as its own signal, and a lambda connected to that signal reads the engine's "kzLoadError" property. It logs "page did not load" only when ok is false and the string is not empty. The connection is direct, so the lambda runs inside the emission of loadFinished. The engine sets the reason only after it has reported the load as finished, so at that moment the property is still empty and nothing is logged.

I'll make the connection queued. The lambda then runs after control goes back to the event loop, and by then the engine has probably set kzLoadError. I keep the condition as it is, so a successful load, or one given up for another with no reason, still logs nothing. I'd rather not make the engine set the property earlier, because that ordering probably lives in engine code I don't want to touch for a log line. I'm not yet sure that setting the reason always comes before the queued call, and I need to confirm that in the engine.

A test should force a failed load and check that exactly one warning with the reason is logged. It should also check that a successful load logs nothing.